The Qt browser class does too much. It translates the page's signals, owns the page and view, and also routes every document's queries, keeps the frame table and batches the answers. The query routing should be its own piece, with the browser only hosting it, so each part can be read and tested alone. The popup code's behaviour must stay the same.

Today QtPopup::Finish reaches into both browsers' internals. It reads the opener's main frame through opener->frames_. It fixes the popup's name by calling set_name on popup_.frames_->main_frame() and then setting popup_.name_fixed_ = true. The frame table and the answer batcher are moving out of QtBrowser into a DocumentRouter that the browser owns as router_. So every frames_ access becomes router_->frames(), and the browser's own answer code in SendProcessMessage now just hands off to router_->OnResponse. The browser no longer has frames_, so its old way of reaching the main frame no longer works.

The name fix is the subtle part. The flag that says the name was fixed probably has to live with the router now, because the router is what handles main-document announcements and decides whether a page may rename the frame. Setting a field on the browser would leave the router unaware of it. I'll call a router method, FixMainName, and not move the flag back onto QtBrowser.

The foreign-frames check through sub_frame_loads_ stays the same. The other places that used frames_ need the same switch: the page signals, RunScriptInDocument and GetMainFrame. A test should pin down that a popup keeps the name it was opened with after its page sets another name. It should also check that the opener's origin still comes from its main frame when no foreign frame ever loaded.